The lambda passed to visitChildElements in AccountListReport::ListBook is indented as if aligned to the opening parenthesis. The rest of the codebase uses the formatter's style of a plain continuation indent, so this block stands out. It should be reformatted to match, with no change in behaviour.

In ListBook, the "Trans" branch makes one pass over the transactions. For each one it reads the fAc and tAc codes, parses the amount with Money::parse, skips entries that fail to parse, subtracts the amount from the from-account's sum and adds it to the to-account's sum. That logic is fine. The only problem is layout: the lambda's parameter line sits under the call's opening parenthesis, but its body is indented only one level past the start of the statement. The other formatting in this pass moves continuations to a fixed indent instead of aligning them to parentheses, and probably comes from a shared formatter configuration.

I will only re-indent the block. The lambda starts on its own continuation line, its body goes one level deeper, and the closing brace and parenthesis line up with the lambda start. Every token stays the same, so the existing tests for the account list report should still pass with no changes. A diff with whitespace ignored should come out empty.